The engine tests lean on test-only helpers that duplicate real behaviour: an in-memory preference store instead of the real settings-backed one, and a repository accessor that filters deletions from the call log. The tests should exercise the real store and check recorded calls directly, so they cover production code and carry less scaffolding.

This test builds a TransferQueueActor with MemoryPreferenceStore, a fake defined in shared test code that keeps values in a mutex-guarded hash. It then checks through FakeRepository::deleted(), which picks the "delete " entries from calls() and strips the prefix. Both are scaffolding: the first stands in for QSettingsPreferenceStore, the second hides the call log the fake already records. I am removing both helpers from the shared code, so every user has to move, including this test and the phone-backed transfer test.

Here I pass an empty QString as the store's path. This test never reads preferences back, so it does not need a real file. I still need to check what QSettingsPreferenceStore does with an empty path and make sure it writes nothing to disk. The fixture-based tests use a QTemporaryDir instead. The assertion becomes calls() equal to exactly "delete 65537/5". This is stricter than before: it now also fails if the job makes any other call on that repository. That is intended. The test should pin down that the job reached the never-selected phone's repository and did only the deletion there.